The test support header offers too little for the fault tests we need. The check for an unreadable settings file skips the no-permission case when run as root, which is how CI runs. It cannot try a FIFO, whose open would block the test run for good. There is also no way to run a test with only loopback networking. We want helpers so tests can cover these cases as root, without hanging, and can list a directory's entries.

Today the header declares TempDir, WriteFile, ReadFile, WaitFor and ChildProcess, and that is all. The settings fault test can only use a directory in the file's place when it runs as root, because root's capabilities let it read a file with no permissions. A FIFO with no writer would block the open and hang the whole test program. So I am adding RunInChild. It forks, runs a body, returns the body's result as the exit code (0 to 255), and kills the child after a limit, giving -1. I use fork and not a thread because a blocked open cannot be cancelled, while a child can be killed. Capability changes also stay inside the child. Fork in a threaded program is risky, so I note that it is only for single-threaded test programs.

DropFileOverride clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset. It returns false when that fails, and the test then treats the child's result as failed. RunInNetworkNamespace re-runs the current test under unshare -n with a filter, sets VARNOCK_IN_NETNS so InNetworkNamespace can tell, and passes the sanitizer options through. If unshare fails, the test is skipped and the reason is given. If the child prints a skip, the parent skips too. DirectoryNames returns a set, so tests can compare contents without caring about order. I need to add the set include. The tests should pin down that the message appears at once, that the file's type and permissions stay the same, and that a write does not replace it.